When a mouse action is left half-done on the map or the grids of one network and another network is then opened, what was begun on the first network carries over. This covers a region selection with some corners placed, a path with its first end picked, a measure with points taken, a node picked in its grid to be placed, and a line toggled in the lines grid that serves as the Shift-range anchor. The chosen tool should stay armed but start empty on the new network. A pending node placement should end, so that Shift+click cannot move a node of the new network.

Several pieces of mouse state describe work begun on the current network. The region selection keeps its placed points in Selection().PolyPoints. The path tool remembers whether its first end is picked. The ruler keeps its clicks and running total. The grids keep NodeMoving and PickedItem for a node picked to be placed, and LastLine as the anchor for a Shift range of lines. All of these are indices or coordinates that mean something only in the network they were taken on. Opening another file from Archivo > Abrir probably replaces the network data without touching this state. The next click then continues a polygon, path or measure from points of the old network, or acts on an index that now names something else.

What I want is asymmetric, and the difference is deliberate. The region, path and measure modes are a choice the user made about how the mouse behaves. That choice is independent of which network is open, so it should survive: PolySelectKind stays at the region kind, Path().Armed() and Ruler().Measuring() stay true. Only what was collected gets cleared: the points list is emptied, FirstEndPicked goes false, and Clicks() and Total() go back to zero. A picked node is different. It is a specific node of the old network, and there is nothing sensible for it to mean afterwards. So that pick has to end outright: NodeMoving goes false, PickedItem returns to -1, and any override cursor set for the placement is restored. The lines-grid anchor is also an index, so it has to be forgotten. After that, a Shift + double click on a line toggles only that line.

I could disarm every tool on open, which would be simpler. But it would throw away a mode the user deliberately chose and would make them re-pick it for every file. The opposite choice, keeping the pick alive and remapping the node by number, is worse. The new network may not have that node, and moving a node silently would also set PositionsUnsaved on a network the user has not edited.

The test has to make the stale state visible. For the node pick I take node 102 and, after opening Sioux Falls, Shift+click at a map point. I record every node's X beforehand and require that none changed, that there is no override cursor, and that Network.PositionsUnsaved stays false. For the line anchor, a different network with a different line count could hide the bug. So that row opens a copy of the same file under another name. Line indices then stay valid, and a stale anchor would toggle a whole range; the check is that exactly one line's visibility changes. Arming the anchor takes a little care. I toggle line 1 on, toggle it off again with Shift, which is a range of itself only, and then turn line 2 on. That leaves LastLine at 2 with a known visibility pattern.

For the lines to be read at all, the Rutas Fijas option in the config dialog is set to read them. It is restored afterwards so other tests are not affected. Each row reopens the base network first and checks that the "begun" state really holds before opening the other file. The row also asserts that the other file is actually the one now open, and ends with Escape so that no mode leaks into the next row.

On the code side, the file-open path needs a single point that resets this per-network mouse state on every tool. It should also end a grid node pick cleanly, including its cursor. Whether a reload of the same file should do the same still needs a look.